Every save that dies part-way, whether killed, crashed or cut off by power loss, leaves a hidden temporary file beside the settings file with a fresh random suffix. Because each failed save adds another, these files pile up in the user's folder and are never cleaned. Saving an existing file should leave at most one such leftover, and the next save should clear it, so the folder ends up holding just the real file. When a shared folder refuses to let us replace the file at the final step, that should be reported as a folder refusal, not a generic failure.

Today `TempFile` always builds its path as the target's name with a leading dot and a `.XXXXXX` suffix, then hands it to `mkstemp`. That gives a unique name on every save. The destructor removes the file unless it was kept, but a process that is killed never runs it, so each interrupted save strands one more uniquely named file. Nothing later recognises those names, so nothing ever clears them.

`replaceWhole` runs while the caller holds the target's lock, so only one replacing save is in flight at a time. That lets those saves share a fixed name, `.name.new`. I unlink it first, then open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `O_EXCL` with `O_NOFOLLOW` means I only ever write a file I have just created, never whatever might sit at that name. `createWhole` has no such serialisation, since nothing orders the creators of a new file. Two of them sharing one name would clobber each other, so that path keeps `mkstemp`. A constructor flag picks between the two: `true` from `replaceWhole`, `false` from `createWhole`. Scanning the folder for old `.XXXXXX` leftovers would be the other obvious way, but I cannot tell a dead save's file from a live concurrent one, so I reject it.

If the fixed-name open fails, I fall back to `mkstemp`. That covers a leftover we cannot unlink, such as one owned by someone else in a sticky folder, so the save does not fail just because a stale file is in the way. `m_error` is recorded only after that last attempt. Because the descriptor is now assigned after construction, `Descriptor` needs a `reset` that closes any previous fd before taking the new one. `m_fd` starts at -1, so the first reset closes nothing.

Separately, the `rename` in `replaceWhole` is currently folded into the `ok` chain and ends as `Replace::Failed`. In a sticky-bit folder only the file's owner may replace it, and `rename` then fails with `EACCES` or `EPERM`. That is the same situation `temp.folderRefused()` already reports as `Replace::FolderRefused`. So I split the rename out and map those two errnos to `FolderRefused`, leaving every other failure as `Failed`. Callers probably already handle `FolderRefused`, but their handling of this new source of it still needs a look.

The test should reproduce what a killed save leaves. It writes the target with old content plus a stray `.GLOBSET.WQ.new`, runs two saves through `writeFileAtomically`, and checks that the file reads the second content and that the folder then holds exactly one entry. Running two saves shows the shared name is reused cleanly, not just cleared once.